Reading a file whose path a user supplies (a sysinfo file, a sequence file) pulls in the whole file with no size limit. /dev/zero or a huge file can exhaust memory. When a read fails, callers also cannot say why, so their messages just say "cannot be read".

Callers need a way to read with an upper bound and to report the reason for a failure in German: either the operating-system error, or that the file exceeds the limit.

Today readFileBytes opens the file with fopen and appends 64 KiB chunks until fread returns nothing. On any failure it returns an empty optional, and readLineFile only splits that result. Nothing caps the size, and errno is lost. So a caller such as loadSysInfo can only say "kann nicht gelesen werden".

I keep the existing signatures so current callers keep working unchanged. Next to them I add overloads that take maxBytes and an optional pointer to a small struct. The struct holds the errno value, or EIO when ferror is set but errno is 0, plus a flag for "too large". The loop checks the limit before each append. It compares against maxBytes minus content.size(), which cannot wrap because content never exceeds maxBytes. It stops as soon as the limit is crossed, so a device that never ends is not drained. A text helper turns the struct into German wording, giving strerror for errors and the byte count for too large.

The sysinfo loader and the sequence-file loader need their own limits and should pass the reason into their messages. Tests should pin down four cases:
- a file of exactly maxBytes loads,
- one byte more fails with the too-large flag set,
- a missing file reports ENOENT,
- /dev/zero returns quickly.